The main window owns every criteria-page control directly: folder, name filter, attributes, size and the date and time pickers. The start-up code therefore reaches into individual pickers to set today's date and the current time. The criteria page should own those controls and its own defaults, so the start-up sequence and the main window stay small and easier to maintain.

Today TForm1::SetDefaultDates runs in T2Timer after ActivateLanguage. It walks BeforeDate and AfterDate and replaces each one's date part with Now(). Then it walks BeforeTime and AfterTime and replaces each one's time part. That needs QDateTimeEdit and the PickerValues helpers in this start-up file. The cause is that TForm1 holds all the criteria widgets as public members. Now that the page is becoming a CriteriaPage held in TB1, with its own SetBoundsToNow ("today's date in the date pickers, the time now in the time pickers"), the start-up only has to ask the page. I keep the same place in the sequence, after language activation and before DecideWelcomeWindow. Moving the call earlier, for example into the constructor, would change the timing. I leave that alone.

This file then drops the QDateTimeEdit and PickerValues includes and includes CriteriaPage.h instead. The SetDefaultDates declaration has to go from the header too. I should check that nothing else calls it. A test should pin down that after the first T2 tick the date pickers show today, and the time pickers show the current time with their other part unchanged, the same as before.